Every cell-for-row or cell-for-item method repeats the same verbose pattern: it dequeues a reusable cell by identifier and index path, then casts it to the concrete cell type. This noise is spread across many controllers. I want a single shared way to get a typed reusable cell from a table or collection view, so each call site becomes short and uniform.

In this file, chipCell dequeues from the ui::CollectionView with VQChannelCompactGridCollectionViewCell::kReuseIdentifier and wraps the result in std::dynamic_pointer_cast. If the cast yields null, it falls back to a plain ui::CollectionViewCell. The same two-line cast-around-dequeue shape shows up in many table and collection controllers. A templated helper, ui::dequeueCell<Cell>(view, identifier, indexPath), in a shared platform/ui header can hold that pattern once. It should accept both TableView and CollectionView.

The helper presumably keeps dynamic_pointer_cast semantics and returns null on a type mismatch. I still need to confirm that in the helper itself. The existing null check and fallback in chipCell then stay unchanged. The call sites differ in how they treat null, and some dereference without checking, so the helper must not start throwing or asserting where callers expect null. I also need to add the include here. A test should check two things: a registered identifier returns the concrete cell type, and a mismatched type comes back as null.